When assembly fails, the message names what went wrong but not which word caused it. Keyword labels ("c NOP", "m MACRO"), misspelled mnemonics ("MOVX W, 5") and listing-limit overflows all look alike to an editor. Errors should carry a note naming the offending word, with the right span selected. Assembly without a wanted listing should still check listing limits and still catch empty sources.

Today the work state records only the error span and message. A keyword written as a label, an unknown word that was meant as an instruction, and a full list buffer all end in a generic Fail with nothing saying which word was to blame. Listing size is tracked only through s.ListLength, so the "nothing to assemble" check relies on text actually having been written. I want AsmWork to hold a note kind plus its start and end, reset per assembly. It also needs a keywordStorageEnd boundary so IsKeywordEntry can tell the assembler's own words from user symbols by their storage offset. For the statement heuristics I record the line's first token kind and span, which lets me check that a keyword sits at the label position.

For listing I add a pass-wide listedBytes counter, reset in StartPass, and a lineListStart mark. When ListWanted is false, nothing is written, but one line's listing must still fit ListCapacity. NothingToAssemble then tests listedBytes rather than ListLength. Tests should pin "c NOP" and "m MACRO" to ReservedLabel, "MOVX W, 5" to UnknownWord with the span on MOVX, and the ListLines and ListBytes notes. They should also confirm that an empty source without a listing still fails, and that a single oversized line fails with ListBytes whether or not a listing is wanted.